Posting a stock note (issue, transfer) can go wrong when the header or line tables are not where the posting assumes. An example is another window leaving the headers filtered on delivery notes. A note can also be posted with no lines at all. Such a note should be refused with a message, and nothing of it kept. That means no number, no posted lines and no stock moved.

Today PostStockNote only asserts that taOrders is mastered by dsLocal. It then hands postStockNoteLines just the two warehouses, so the lines posted are whatever taOrders and taLocal currently show. In a release build the assert disappears. If taLocal is filtered, for instance on TRANSTYPE DNO as the delivery-note window leaves it, the header being posted can fall out of view. The working lines then follow whatever row is current, and could total or stamp another document. A header with no lines posts quietly as well. The same Q_ASSERTs guard taLocalBeforePost and taLocalAfterPost, so they need to become real refusals that roll the transaction back.

I'll capture the header's LINENO and TRANSTYPE before PostDocument runs and pass that key into postStockNoteLines. There I refuse if taLocal has no row, or if its row no longer matches the key. I also count RvOrders for that key in the database rather than trusting the table cursor, and refuse when the count is zero. Refusing means throwing a db::Error, so PostDocument rolls back. The test should cover a header without lines and a transfer posted under a DNO filter. Each must give the exact message, leave RvLineno unchanged, number no document, post no line and leave stock untouched.